The per-sample path of the byte predictor's Step function is slower than it needs to be. Every histogram update carries a data-dependent branch, there only to track how many bins each rule has used. This is a hot loop, and the mode choice happens only every few hundred samples. I want the per-sample work made cheaper while keeping the same rule selection and output bytes.

Today Step increments hist[0][b] and, for each rule k from 1 to 5, hist[k][(pr[k] - b) & 255]. Each increment also tests whether the bin was zero so it can bump nonZero[k]. When (counter & mask) == mask, the code picks the rule with the fewest used bins by comparing nonZero entries, starting best at 0 with a strict less-than. It then clears both arrays. That compare-and-increment per update is a branch on effectively random data. It runs six times per sample, just to keep a count that is read only at the mask boundary. I'll drop the nonZero field entirely and make the updates plain increments. At the boundary I'll count nonzero bins directly, with a pass of 256 entries over each of the six histograms. That cost is amortized over the interval and is branch-free, since it adds a comparison result.

Tie-breaking has to stay identical. Starting bestUsed at 257, above any possible count, and looping k from 0 with strict less-than still picks the lowest-index rule on ties, so mode choice matches the old behaviour. Rule 0 is counted like the others now, not taken as the starting best. The memset of nonZero goes away along with the field, and whatever initializes BytePredictor probably needs checking for references to nonZero. A test should feed a fixed input through Step and confirm the output bytes and the mode sequence are unchanged, including ties between rules.